When the two sounds being compared for similarity have different frame spacing (milliseconds per frame), the score is computed anyway and nothing tells the user. The result is quietly misleading. When the spacings differ by more than about one percent, the user should see both spacings and be told which advance setting on sound 2 would match sound 1. Batch runs should note the same warning in their log.

Frames of sound 1 and sound 2 can sit at different spacings when the sample rates differ or the advance sliders do. The scoring then compares intervals that do not line up in time. I want one pure function that takes sound 1's ms per frame, sound 2's ms per frame and sound 2's sample rate, and returns the warning text. It returns an empty string when no warning is needed. Keeping it pure lets the interactive path and the batch comparator's per-pair warning share it, and I can unit-test it without loading audio. The threshold is a relative one percent: 1.0 against 1.0099 or 0.9901 stays silent, while 1.02 warns. If sound 2's spacing is zero, it has not been analysed yet and there is nothing to warn about.

The advice names a whole number of samples, the advance nearest to sound 1's spacing at sound 2's rate, together with the spacing that advance gives. For example, 1 ms at 32000 Hz gives 32 samples, and 1.378125 ms at 44100 Hz gives 61 samples, shown as 1.383 ms. The 44100 Hz case with a 1 ms target is worth pinning down, because 44.1 samples must round to 44. The test should check that both spacings appear with three decimals followed by "ms", and that the advice phrase appears exactly. On the batch side, the warning should be appended only to the log line of each pair's first comparison, and it should appear again when a new run starts.